Several source files each define their own private `number` helper in an anonymous namespace. It does nothing more than return `std::to_string(value)`. The copies add indirection, have to be kept identical, and make readers stop to check what `number` does. The standard call should be used directly so that the log and progress texts read plainly, and their output must stay exactly the same.

In this file, `number(int)` sits in the anonymous namespace and forwards straight to `std::to_string`. It is used in two places. One is the `Worker` constructor, which builds `m_workerText` from `texts().worker` and the worker number. The other is `processItem`, which builds the "row/total" `rowText`. Other files keep identical private copies: the run controller and the picture download passes. None of them format differently, so the wrapper is only noise. I could move it into a shared header instead, but that would keep a name that tells the reader less than `std::to_string`. It would also create a dependency just to wrap a one-line standard call. So I delete each copy and call `std::to_string` at every former call site.

Because `number` is file-local, removing it affects no other translation unit. I do still need to make sure each file uses `<string>`, either directly or through existing headers, and that no call site in this file is missed. The formatting is unchanged because the wrapper had no logic of its own. A test should pin down the exact worker and row log lines, for example "worker prefix + 3" and "5/20", to confirm the text stays byte-identical.